When the match console is closed and opened again from the launcher, it shows a controller set-up that is no longer in force. The type list still shows the last choice, such as "USB Game Devices", with its tabs enabled, yet the keyboard judges are scoring. The USB boxes still describe controllers that closing released. The keyboard-profile list still names a profile, though the built-in keys are back. A reopened console should look like a first opening: no type chosen, the set-up disabled, no controller described, no profile shown. Choosing "USB Game Devices" again should detect the controllers.

Today, each time the console is shown, `Form_Load` resets most of its state. For controllers it only sets `intControllerType = 1` directly. That makes the keyboard judges score, but nothing visible changes with it. `cboControllerType` keeps whatever entry the official last picked. The set-up tabs and keyboard controls keep the enabled state that choice gave them. The `txtUSB` and `txtJudgeNumber` boxes still hold the descriptions from the last detection, even though closing the console released every device. `LoadDefaultASCIIKeys` puts the built-in keys back, but `cboLoadASCIIProfile` still names the profile loaded earlier. So the screen contradicts what is actually in force.

I want the reset to go through the controller-type object, not poke the integer. `cboControllerType_Click` already disables the tabs and keyboard set-up before enabling what the chosen type needs. I'll split that disabling step into a private helper. Then I'll add a public `ShowNoChoice` that clears the list's selection, runs the helper, and sets type 1. I could just call `cboControllerType_Click` from start-up, but that also calls `ReleaseUSBDevices`. Closing has already let the devices go, so start-up should release nothing. Leaving the list at index -1 does not change that when the official picks "USB Game Devices" again, `activated` fires and the tabs are enabled as normal. The helper keeps the existing rule that captions, key boxes and their locks stay as they are.

The boxes need their own reset. `JudgeDevices` has `ReleaseUSBDevices` and `ForgetDeviceNames`, but nothing that empties the description and judge-number boxes. I'll add `ClearDeviceBoxes` and call it from `Form_Load`, next to where the device names go back to "Unknown USB". After `LoadDefaultASCIIKeys`, I'll set `cboLoadASCIIProfile` to index -1, so no profile is shown as loaded.

There is an ordering problem. The constructor calls `InitKeyboardJudges` after `Form_Load`, and that is probably where the controller-type object is built. If so, `Form_Load` would call `ShowNoChoice` on an object that does not exist yet on the first showing. `InitKeyboardJudges` therefore has to move ahead of `Form_Load`. I still need to check that it does not depend on anything `InitMatchOperation`, `InitDisplays` or `InitOperatorScoring` set up.

The test should go through the whole cycle against fake game devices. It chooses the keyboard type and loads a profile that maps J1B1 to "q". It then switches to USB and detects, closes the console, and checks that no device is open. After reopening, it should find the same window with the type list at -1 and `intControllerType` at 1. All three tabs should be disabled, and the keyboard buttons and profile list disabled relative to their parents. The USB and judge-number boxes should be empty and the profile list at -1. J1B1 should read "a" and `TranslateASCIIKey('a')` should return 'a'. Finally, choosing USB should enable tab 1, and detecting should open one device, describe "Pad One", and give judge number "1".